The main window has no display menu. Users cannot give the analysis grid the whole window and take it back, drop the window frame, fill the screen, hide the grid's scroll bars, or turn on wheel zoom for the diagrams. Clicking the file name should also read the current file again, to discard edits. Separately, names and texts typed or pasted into the legend do not reach the Piper and XY diagrams' style tables, so the diagrams show stale group labels. All of this should work as users expect, with F1 switching the grid between large and small.

Today buildMenus ends with the language menu and the "A propos" action, and there is no Affichage menu at all. The grid always shares the window with m_panels and m_controls, and its scroll bars follow Qt's defaults. The file label in the counts strip only shows the name. The legend's groupsChanged signal is wired straight to repaintGroups, which repaints and does nothing with the diagram styles. As a result, m_session.document.piper.styles and xy.styles keep whatever names they had before the legend was edited.

For the legend, I want the copy to happen where the change is announced. So the groupsChanged handler first calls engine::copyLegendToStyles for the piper styles and for the xy styles, then calls repaintGroups. That needs the group_style header. The GroupWindow::changed path is left as it is, since it already reloads the legend. Whether copyLegendToStyles brings over only names and texts and leaves markers and colours alone is up to that engine function. Its comment says it takes names and texts, and I should check it does exactly that.

For the menu, each entry is a plain QAction. "Grand / petit Tableau" is checkable with F1, and toggling it hides or shows m_panels and m_controls together. Using the toggled state makes the second press restore what the first hid. "Plein écran" toggles Qt::FramelessWindowHint. Changing a window flag hides the window, so show() has to follow. "Grand écran" is a one-shot that sets the geometry to the current screen's available geometry, and it guards against a null screen. "Barres de défilement" starts checked and switches both grid policies between ScrollBarAsNeeded and ScrollBarAlwaysOff. "Zoom par molette" is only a checkable action kept in m_wheelZoom. The diagram windows are meant to read it, and that wiring still needs to be done on their side. The header has to gain the three members, plus accessors for the big-grid and scroll-bar actions so tests can trigger them.

For the reload, I could subclass QLabel to get a clicked signal. The window already has an eventFilter, though, which swallows tool tips when floating help is off, so installing the filter on m_fileLabel is the smaller step. The filter reacts to MouseButtonRelease only when currentFile is not empty and consumes the event. The new reloadCurrentFile method checks the same condition and calls readFile. Only when readFile succeeds does it clear the modified flag, so a failed or refused read leaves the user's edits marked as unsaved. readFile probably asks before replacing modified data. The test answers 'O', and I should confirm that this is the question it meets.

As for edge cases: with no file loaded, the click must fall through to the normal handling, including the tool-tip rule. Big-grid mode and the frameless flag are independent, so combining them should still restore cleanly. These choices are not yet saved in the settings, which is acceptable for now.

The tests should cover three things. Triggering the big-grid action twice should hide and then show the controls. Triggering the scroll-bar action twice should flip the vertical policy to ScrollBarAlwaysOff and back to ScrollBarAsNeeded. Editing the "Nom" cell, clicking the file label and answering the question should restore the original value and leave the document unmodified. A second test should paste a legend text into row 3 and check that piper.styles[3][2] and xy.styles[3][2] both hold it.